The quick-measurement contexts answer questions about level offset, sweeps and clean-up without being told which speaker profile is meant. Devices with several profiles or zones therefore have to fall back on whatever was prepared last. I want every quick-measurement call to name the profile. The level offset should also be asked for a specific speaker, with the correction choice stated. Each device then gives an answer for the profile actually being measured. The USB subwoofer tests should keep checking the same commands and values under the new calling form.

Today the USB subwoofer quick-context tests call `has_level_offset()` and `level_offset()` with no arguments. They call `sweep_commands(bool, speaker)` and `cleanup_commands(bool)`, and only `prepare_commands` and `speakers` take a profile. For this device the flag on the sweep decides between the plain chirp (`t3;`) and the chirp with EQ (`t2;`) for the subwoofer. The hacked ASIC speaker always gets the EQ variant, `s::none()` gives the mute command, and `s::front_left()` gives a null list. The clean-up emits the two "Verifying state" steps.

The problem is the interface, not this device. A multi-zone device like the RZN one has to remember the last prepared zone to know what `has_level_offset()` or `cleanup_commands(true)` refer to. That test already reaches for profile-taking forms alongside the profile-less ones. The code suggests simply keeping both overloads. I would rather drop the profile-less calls everywhere so no caller can accidentally rely on hidden "last prepared" state. The level offset also becomes a question about a correction flag, a profile and a speaker, since for some devices it probably depends on whether the correction is on.

For this file the job is mechanical. Every call gets `vyk::speaker_profiles::profile_1()`, which is the single profile this context lists. `level_offset` is asked with correction on, for the subwoofer. The expectations must not move: no level offset, an offset of 0.0, the same chirp and EQ selection per flag, mute for none, null for an unlisted speaker, and the same two clean-up steps. The implementation probably ignores the profile here, and that is fine. What matters is that passing it changes nothing.

Other device tests and implementations need the same treatment: the PE TQ, subwoofer-correction, KVR Q4 and RZN contexts, and the base interface itself. In the subwoofer-correction context I want a test to pin that both correction flags produce the identical sweep. In the KVR Q4 context the old loop variable named `stop` was really the correction flag, so that test should say so. The RZN tests need to show that clean-up and a none-sweep target the zone of the profile passed, not the last one prepared.